When the preload pool cannot start one of its decoding threads, for example because the system is out of thread resources, the whole preload pass fails. That means a part never loads on a machine that is merely short of threads. In that case the pass should carry on and decode every picture on the preload worker, in order. It should log a single line saying so, and the part should still end up ready.

Today the PreloadPool constructor starts its threads with emplace_back. If any of them fails to start, a catch-all sets stopping_, wakes the queue, joins the threads that did start, and rethrows, so PreloadOnce loses the whole pass. The pool already handles zero threads by running every job inside Finish on the caller's thread. The simplest graceful fallback is to drop to that mode when a std::system_error comes out of thread start: stop and join the threads that did start, clear threads_, reset stopping_ so inline jobs still run, and log one line with e.what(). Any other exception is still the pass's error, so it gets the same shutdown and is rethrown. The stop-and-join logic is shared with the destructor, so I'm moving it into a StopThreads helper. I'm also reserving threads_ first so a push_back can't throw after a thread has started and leave it unjoined.

To test this I'm making thread start injectable through a Starter that defaults to StartThread. Map will need its own hook to pass one through. The pool test should cover failure on the first and on the second thread. It should check that exactly one message line comes first and that every job then runs on the owner's thread in queue order. A Map-level test should confirm the part still loads fully.